A matching question cannot let two items share one answer. For example, apple and pear both match "fruit", but the question check refuses it because "no two answers alike" is enforced across items. Teachers want to write such questions. The printed column should list the shared answer only once, and each item that shares it should be right with that one letter when the paper is marked. An extra answer that is like another answer must still be refused.

Right now answerColumn() appends every pair's answer, and the question check rejects any two alike answers in the column, items included. The change is in the model and the check. The column keeps an item's answer only if no earlier answer is the same, compared trimmed and case-insensitively as the bank does. answerOf(item) finds the item's place in that column. The check then compares only the extra answers against everything before them. It also refuses a question whose whole column collapses to a single answer, since a student would have nothing to choose from. I could have left the check strict and only changed marking, but then teachers still could not save such a question. Letting duplicates print twice would make two letters look correct, which is ambiguous.

In this marking test, I want the whole path pinned down: key, layout and marking. A matching question has apple→fruit, carrot→vegetable, pear→fruit and an extra answer pair "mineral", "stone". Version order {0, 3} is set on the sheet. The comment says the print order is fruit, mineral, stone, vegetable, so apple and pear are A and carrot is D. Ticking A, D, A should give correct "ADA", marked "ADA" and the full mark of 6 under Scoring::Exact. That checks that the marker looks up each item's letter through the deduplicated column. The item index alone would give pear the letter of the column's third slot, mineral, rather than fruit's.